The saver keeps each model show, how long its model stays up, and its time on screen at this tick in three separate lists that must line up by index. They are rebuilt at different places and read by index in the tick and draw paths, so a single slip would pair one show with another's clock. I want each show's state kept together as one unit per screen, with the behaviour unchanged. The staggered first terms, the one-change-per-tick rule and per-monitor frame rates stay as they are. That makes the per-show cycle easier to follow and harder to break.

Today `Saver` holds `shows_` (owned `ModelShow`s), `terms_` and `seconds_` as parallel vectors. The constructor pushes one `ModelShow`. `startSaver` clears `shows_` and refills it with `showCount` entries, one per monitor with `each` and otherwise one. It then clears and refills `terms_` with the staggered first terms, and assigns `seconds_` zeros. `tick` walks `shows_` by index and reaches into `terms_[i]` and `seconds_[i]`. `draw` picks an index and reads `shows_[show]` and `seconds_[show]` together. Nothing but convention keeps the three the same length and in the same order.

I'll fold them into a private `Screen` struct holding the show, its `term` and its `seconds`, with one `std::vector<Screen> screens_`. The show gets a default member initializer creating a fresh `ModelShow`. That lets `startSaver` just clear and `resize(showCount)`, since each value-initialized element builds its own show, and then set each `term`. `tick` becomes a range loop over screens, and `draw` binds a `const Screen&` once instead of indexing twice. A map or a show-owned term would also work, but the term and seconds are the saver's scheduling, not the show's. A small struct beside the monitors list is the least intrusive choice.

`rates_` deliberately stays separate and per monitor. With `same` one screen is drawn on several monitors, and each monitor counts its own frames. Folding the rate into `Screen` would merge those counts. I'll say so in the comment on `rates_`.

The header's accessors `show()`, `showCount()`, `show(index)` and `shiftModelStart` have to read `screens_` instead. One thing needs a look. The constructor no longer seeds a show, so `screens_` is empty until `startSaver` runs. Anything that calls `show()` or `show(0)` before that, such as the bench or settings code, probably now touches an empty vector. I need to check those callers, or keep an initial screen in the constructor.

A test should pin down several things. `showCount()` should equal the monitor count with `each` and be 1 otherwise. Screen i's first term should be `timePerObject_ * (1 + i / count)`, and after its first change it should fall back to `timePerObject_`. The first tick should put a model on every screen regardless of the clock. Later, at most one screen should change per tick even if several are past their term. A single monitor or `span` should draw screen 0 with its seconds. `shiftModelStart` should still move every screen's start.